In the duplicate files window, file type names come only from the MIME database, and only when the file has a host path. The same file can therefore show a different type name than in other windows, which use the registry's class name. Sizes also format differently. Both columns should match the rest of the program.

Today `DuplikaattiTiedot` sets `r->TypeName` only when `HostPath` returns something. It does so with a static `QMimeDatabase` lookup by extension, so it ignores the `HKEY_CLASSES_ROOT` class name that the unnecessary-files and chart windows prefer. Files with no host path get no type name at all. `SizeText` uses `QLocale().toString`, while the other windows are moving to a shared grouped-number formatter. Each window has kept its own copy of the type-name logic, and they have drifted apart.

I'll call the shared `TypeNames::Of` with the file name, the host path and a per-window `FTypeNames` cache. I'll do this outside the `host` check, so a file with no host path still gets a type name. The icon stays inside the check because it needs a real file. The cache member probably has to be declared in the header. I'll also point `SizeText` at `GroupedNumber`. A test should check that an extension with a registry class gives that class name, that a file with no host path still gets one, and that size text matches the other windows.